Several places hand-roll the same guard: they hold a QPointer to a context object and drop a callback if that object is gone. The release check in fetchLatestRelease does this too. The pattern should be written once and shared, so every site behaves the same way and the code gets shorter.

Today fetchLatestRelease wraps the context in a QPointer<QObject>. It then builds a reply lambda that calls done only while the guard is still set. The fetch paths use that lambda for every outcome, including the queued nullopt when no update site is configured. The same guard-then-call pattern appears in close handling, the launch fade, boot wiring and FinApp. There is already a whileAlive helper used by the settings page. I move that helper into core/base so non-UI code like the updater can include it, then replace the hand-written guard with whileAlive(context, std::move(done)).

The QPointer include is no longer needed here. Behaviour has to stay the same: the reply must still be copyable into the QTimer lambda and the network callbacks, and it must be a no-op once context is destroyed. A test should destroy the context before the queued reply runs and check that done is never called. It should also check that done still receives nullopt when no site is configured and the context is alive.